Some real modems, when DTR drops, reset caller ID reporting and switch echo back on, but keep their other settings. Today the virtual modem can only do a full power-on reset or keep everything when the port closes, so it cannot imitate these modems. I want a mode, set through the options, where closing the port hangs the modem up, clears +VCID and turns echo on, and nothing else changes.

When the computer closes the port, `VirtualModem::computerClosed` either calls `engine_.powerOn()`, which clears the S-registers, goes back to class 0 and resets voice settings, or does nothing to the engine when `keepStateOnClose` is set. Neither matches a modem that only forgets caller ID and echo on DTR. I'm adding a `vcidResetOnClose` option. It is checked before `keepStateOnClose`, and when set it calls a new `CommandEngine::forgetCallerIdAndEcho`. That method clears the partial command buffer and the overflow flag, sets `echo_` true and `line_` to 0 (on the hook), and puts +VCID back to its initial value. Calling `powerOn` and then restoring saved settings would be clumsier and would change class and voice state, so I'm not doing that.

Resetting +VCID has an edge case. If the profile's `voiceCommands` defines +VCID, it goes back to that command's `initialValue`. If not, I erase it from `values_`, and `callerIdMode()` then reports "0". The "+VCID" literal now shows up in three places, so I'm making it one constant, `kCallerIdCommand`, also used in `extended` and `callerIdMode`. The transcript note needs to name the new close mode. Tests should cover three things after a close with the option set: echo comes back on, +VCID reads as its profile initial value (or 0 if the profile has none), and other settings such as the class and S-registers keep their values.